The scheduler's header still uses the old Hungarian-style class names: a "C" prefix on types such as CAppContext, CWindowLoop, CTaskQueue, CKeptLogs, CDeferredSync and CPeriodicThread. The rest of the codebase is moving to plain names like AppContext, TaskQueue and PeriodicThread, alongside dropping the b/i prefixes on members. This header should follow the same convention in its forward declarations, constructor and members. Until it does, it will not compile against the renamed types, and it stays inconsistent with TaskScheduler, ITaskEngine and the other names already in use beside it. Behaviour must not change.

The header forward-declares CAppContext, CDeferredSync, CKeptLogs and CWindowLoop. The TaskScheduler constructor takes them by reference together with CTaskQueue, and the class keeps them as reference members. It also holds an array of unique_ptr<CPeriodicThread> for the slots, plus two CPeriodicThread members for the sampler and keep-awake threads. The main frame, the log view and the task operations headers are being renamed to AppContext, WindowLoop, TaskQueue, KeptLogs, DeferredSync and MainFrame. Once those types lose their prefix, this header's declarations would name types that no longer exist. A forward declaration of CAppContext would then introduce a distinct, incomplete type, and the constructor signature would not match the definition.

I'm doing a straight rename: AppContext, DeferredSync, KeptLogs and WindowLoop in the forward declarations, TaskQueue in the constructor and queue_ member, and PeriodicThread for the thread members. I'm not adding aliases for the old names. They would let stale spellings linger and defeat the point of the convention. The struct/class keys have to stay as they are (struct AppContext, class for the rest), or some compilers warn about mismatched tags. Member names, the order of members and the kTaskSlots-sized arrays stay unchanged, so the initialisation order is the same.

The matching source file has to change its constructor definition to the new types. It also has to follow the member renames on the descriptor and context: Active instead of bActive, Closing instead of bClosing, RunningThreads, State, FileSize and Downloaded. Other includers still need a look for leftover C-prefixed spellings. No behaviour changes, so the test is mostly that the build succeeds. The existing scheduler tests should still pass unchanged: slot busy checks, abandoned starts and completion handling.